A second host can start on a data directory that is already in use if someone deletes the lock file inside it, or renames a new file over it during a clean-up or a restore from backup. The lock should survive anything done inside the folder. A file system that cannot lock at all should be reported as a distinct error, not as generic I/O failure.

Right now `hold` opens `host.lock` (`kLockFile`) inside the data directory and takes `flock` on that file. The lock belongs to the file's inode, not to the folder. Removing the file, or renaming a fresh one over the same name, leaves the holder locking an inode nothing else can reach. A second host then creates or opens the new file and gets the lock. I plan to lock the directory itself: open it read-only as a directory and `flock` that descriptor. Nothing done inside the folder can swap the directory's inode, and no lock file is needed anymore, so `kLockFile` goes away. The symlink concern that came with the file goes away too. A path that is missing or is not a directory is still `Failed`. The same folder reached by another spelling, such as `data/.`, must still come back `InUse`.

Some file systems refuse `flock`, possibly with ENOLCK, EBADF or EOPNOTSUPP, and that is really a different situation from an I/O fault. So I'm adding an `Unlockable` outcome and pulling the errno mapping into `outcome_of_lock_error` so it can be tested without such a file system. EWOULDBLOCK means InUse, those three mean Unlockable, and anything else, like EIO, means Failed. `build_context` needs a new `ServerError::DataDirUnlockable` with its own text. The tests should pin down several things:
- the folder stays empty after `hold`;
- deleting or renaming files inside it never frees the lock;
- the startup test covers the deleted-lock-file and renamed-over cases;
- each errno maps as described.